A PATH of "-" is treated today as a file literally named "-" in the current folder. So a workbook cannot be piped in, even though `--files-from -` already reads its list from standard input. I want "-" on the command line, and as an entry in a --files-from list, to mean one workbook read from standard input, shown as "-" in the output. Asking for standard input twice, or both as the list and as a workbook, should be a usage error. The help text should say all of this.

Right now every PATH takes the same route. `collectInputs` stats it to decide between folder and file, the reader opens it by name with `wb::openWorkbook`, and the output-is-input guard in `main` stats each input by name. A "-" therefore falls through as an ordinary missing or present file. I'll give the spelling one home, `kStandardInput` in the options header, so every place compares against the same constant. `collectInputs` skips the stat for it, `readOne` sends it to a standard-input reader instead of `openWorkbook`, and the output guard uses `fstat(0)` for it. That last part matters: `tool - < book.xlsx > book.xlsx` has to be refused just like naming the file twice. Anyone with a real file called "-" can write "./-".

Standard input can only be consumed once, so the rules belong in one function, `standardInputMisuse`. A "-" path is allowed at most once, and not at all when `filesFrom` is also "-". I call it at the end of `parseOptions` for the command-line paths. I also call it in `main` after the existing block that can return `kUsage`. That second call is probably where entries from a --files-from list have joined `options.paths`, so a "-" read from a list file gets the same checks. The message texts live in that function and nowhere else.

Tests should pin down several things:
- one "-" reads a piped workbook and reports it as "-";
- "- -" gives the "read only once" usage error;
- `--files-from -` together with a "-" path gives the other error, whether the "-" comes from the command line or from inside the list;
- a list from a real file may contain "-";
- redirecting output onto the file fed to standard input is refused;
- "./-" still reads a real file named "-".